Under Mesa's software renderer, trees the robot's spot light cannot reach still cost as many triangles as lit ones. Outside the cone a tree gets only ambient light, one flat colour per part, so the ten stacks each cone and trunk is cut into cannot show. That geometry is pure waste. These trees should be drawn with far fewer triangles and look no different. A tree that reaches into the cone, even only at its edge, must keep full detail. Swinging the light back and forth must not keep re-recording trees. The behaviour needs tests.

Today each tree has one display list, recorded from sapin() with every glutSolidCone and the trunk's gluCylinder at 10 stacks. That list is remade only when the tree's colour changes or the GL context is new. The ground has one list after the trees. Trees outside the view are skipped through sphereVisibility/sphereInView, but every tree that is drawn costs the full triangle count. What matters is whether the spot light lights a tree. GL gives a point outside the cone no light from it at all, so such a tree shows flat ambient faces, and the stacks along each axis only split flat facets into smaller flat pieces.

So I'll make the stack count a global, treeStacks, that sapin() passes to all five calls. It stays 10 as designed and drops to 1 only while a tree the light cannot reach is being recorded. I'll keep a second bank of lists: full trees at the start, coarse trees after NB_TREES, then the ground at 2 * NB_TREES. The other route the code suggests is to re-record the single list whenever its lit state flips. But the spot moves with the robot, so trees would be recorded over and over. With two lists, each is recorded once and then only called.

The decision needs a sphere-versus-cone test, sphereInSpot, in eye coordinates. Before the trees I'll read the light's position, spot direction and cutoff back with glGetLightfv, plus the model-view, so each tree's centre can be carried into the same space. The test must be conservative. A light at infinity (w 0), a cutoff of 180 (no spot) or a zero-length direction means "may be lit". So does a sphere that contains the light. Behind the light is dark. I'll allow a one-degree margin, because a tree whose sphere just grazes the cone should never go coarse.

The recording GL stub has no lights, so it needs glGetLightfv backed by glRecordLightPosition, glRecordLightDirection and glRecordLightCutoff. These start at GL's own defaults: position {0,0,1,0}, direction {0,0,-1}, cutoff 180. Then every existing test sees no spot and all trees stay full, as before. The header comment on the cache and the comment on sapin() should describe the second list and the stack count.

For the tests, a small fixture helper, recordedStacks, collects the last argument of every cone and cylinder recorded inside glNewList/glEndList, optionally for one list name. The spot test takes a light at the origin looking down -Z with a 20-degree cutoff and a radius-3.4 sphere 10 ahead. At x 7.4 its nearest point is 20.64 degrees off axis, which is inside cone plus margin, so it is lit. At 7.5 it is 21.09 degrees, so it is dark. The same holds below at y -7.5, behind the light is dark, and around the light is lit. A 180 cutoff, a light at infinity or a zero direction all give lit.

The cache test puts the spot 10 in front of tree k = 94, aimed at it. The first frame should make NB_TREES + 1 lists, each tree recorded once plus the ground, with five stack values per tree. Tree k's list (name 1 + k) must be all tens. The overall mix must contain both tens and ones and nothing else. Turning the light away must record tree k's coarse list at 1 + NB_TREES + k with all ones. Turning it back, then away again, must record nothing new. At the end the test restores the light's position and cutoff to no spot, so later tests are unaffected.